The session API should let calls on different sessions run without waiting on each other, and that should be a documented promise. When the session table is full, IviSession_New should report IVI_ERROR_OUT_OF_MEMORY with a zero handle instead of VI_SUCCESS, and the limit should be documented.

Right now data and error calls go through WithSession, which runs the caller's code inside Table().With. That probably holds a table-wide lock, so unrelated sessions wait for each other. Lock and Unlock work differently: they take a shared_ptr<SessionLock> from LockOf and wait outside the table. IviSession_New always returns VI_SUCCESS, whatever handle Add gives back. I want one path for everything. Table().On(vi, ...) finds the entry, and the SessionEntry then does the work itself: Lock, Unlock, SetData, GetData and WithError. Each of these also gets vi, probably so a handle whose slot now belongs to a newer session is rejected. This replaces the LockOf special case and leaves the table out of the wait.

The table gets a fixed capacity of 65,536 sessions, and Add returns 0 when it is full. IviSession_New must turn that 0 into IVI_ERROR_OUT_OF_MEMORY, and the header should state both the limit and the cross-session promise. IviSession_ClearError also needs to go through Guarded, like the other calls. Tests should check four things. Opening one session past the limit fails with a zero handle. A thread holding one session's lock does not block data or error calls on another session. A waiter is still woken with IVI_ERROR_INVALID_SESSION_HANDLE when its session closes. A handle that has been closed stays invalid.